Opening the first top-level window is slower than it should be. The window icon is loaded from the resource image right when the window class is registered, on the UI thread. Because it is the first image the process reads, Qt takes that moment to index all of its image-format plug-ins, and the window cannot show anything until that is done. The window should appear without waiting for the icon, and the icon should turn up shortly after. A failure to read the icon should be logged rather than passing unnoticed.

Right now registerWindowClass builds the QIcon straight from the resource path and stores it in the registration. CreateTopLevelWindow then hands that icon to setWindowIcon on every new TopLevelWindow. A QIcon made from a path may not decode on the spot, but that first image read, whenever it falls on the UI thread, makes Qt scan and index every image-format plug-in. That work sits between creating the window and its first paint. The icon has nothing to do with what the user sees first, so it should not hold the window back.

My plan is to decode the image on a QThreadPool worker. I use a QImageReader forced to the "png" format with auto-detection turned off, so no plug-in gets loaded just to be asked whether it can read the file. QPixmap may only be used on the UI thread, so the worker produces a QImage and sends it back to the UI thread through a queued invokeMethod on the application object. There the new takeIcon function turns it into a QPixmap and a QIcon. If the image is null, it logs a warning with the path through lcWindow and leaves the windows without an icon.

The hard part is timing. A window can be created before the read finishes, so CreateTopLevelWindow sets the icon only when one is already there. Otherwise it queues the window in an awaitingIcon list, and takeIcon sets the icon on every waiting window once it arrives. The list holds QPointers, so a window destroyed in the meantime is simply skipped. A read can also outlive its registration: unregisterWindowClass may run, and a new registration may start another read, before the old result lands. Each registration therefore bumps a generation counter. takeIcon drops any result whose generation no longer matches or that arrives while nothing is registered. Unregistering also clears the waiting list so it holds no stale entries. The icon path moves into one shared constant because both the reader and the warning use it.

While I'm in here, AttachChildView marks the window WA_NoSystemBackground. The child view covers the whole client area, so painting the window's own background under it is wasted work. I need to check that the child really does fill the client area during resizes, or the unpainted strip would show.

Tests that checked the icon immediately after creating the window will now be racy. The window test should switch to QTRY_VERIFY on a non-null windowIcon. The harness that waits for the window to be on screen before recording should also wait for the icon. A good test would also cover unregistering before the read lands and then registering again, so that only the newer result is applied. It should also check that a window created before the read finishes still ends up with the icon.